The simulated Windows header that test programs compile against has no way to start a thread or wait for one. A program that looks names up on a worker thread while it waits for other things cannot be built or tested under the simulator. The header should declare CreateThread, WaitForSingleObject, WaitForMultipleObjects and GetExitCodeThread. It should also provide the constants and types that callers of these functions expect, so that such programs compile unchanged and can be exercised on the virtual clock.

Right now the header covers time, Sleep and GetTickCount, local memory and OVERLAPPED, but nothing about threads. A program that calls CreateThread, or checks a wait result against WAIT_OBJECT_0 or WAIT_TIMEOUT, fails to compile. The simulator's thread model runs each thread function to completion when it is created, each thread on its own clock, and waits move the main clock. That model needs a place where programs see the declarations. So I declare the four functions with their usual Windows signatures inside the existing extern "C" block, next to Sleep. WaitForMultipleObjects takes a const HANDLE array. I also add PTHREAD_START_ROUTINE and LPTHREAD_START_ROUTINE, INFINITE, MAXIMUM_WAIT_OBJECTS as 64 (the wait code checks counts against it), WAIT_OBJECT_0, WAIT_TIMEOUT as 258, WAIT_FAILED as 0xFFFFFFFF, STILL_ACTIVE as 259 and STACK_SIZE_PARAM_IS_A_RESERVATION. These go before the wingdi include, with the other defines.

The values have to match Windows exactly, because programs compare against them and test goldens print them. A test should pin these down: an any-wait that returns the index of the first thread to end, a wait that times out and gives up on its threads, INFINITE on a thread that never ends, and counts of 0 and 65. Duplicate handles, a handle that is not a thread, and the exit code of a thread still running should also be covered. GetExitCodeThread on a given-up thread should probably report STILL_ACTIVE, and that still needs a check in the implementation.